The test code that renders the setup page scenes builds its runner.toml text by chaining std::string concatenations, and it fills the settings environment map one key at a time. This does not match the formatting style the tests are moving to. The task is to make this scene setup read cleanly and consistently with the other tests, without changing what the rendered pages contain.

Right now `render` assigns `WEXMOOR_CONFINE_POINTER` into `world.config.extra_env` by subscript. When `scene.refused_env` is set, it adds `LD_PRELOAD` the same way. Each fake runner's runner.toml comes from `std::string("name = \"") + name + ...`, which is clumsy to read. I want fmt::format for the TOML text, as I'm doing for the quoted Exec path in the desktop command test, so the file needs `<fmt/format.h>`. For the environment, I'll assign the map from an initializer holding the pointer-confinement entry, then emplace `LD_PRELOAD` when the scene wants a refused settings file. The whole-map assignment also means any default entries are replaced rather than added to. That is probably harmless, but I should confirm the LaunchWorld defaults don't carry entries that the scenes rely on.

The output has to stay byte-for-byte the same: `name = "<name>"`, a newline, `executable = "wexmoor"`, and a trailing newline. That covers both "Wexmoor 2.1" and "Wexmoor 2.0", since the names are passed as arguments, so fmt does not read any braces in them as placeholders. The existing rendered-page comparisons are the check here. If the golden images still match for the basic, advanced, refused-env and Flatpak scenes, the rewrite is behaviour-neutral.